The refusal tests do not cover a relay on firmware below 2.1 that receives a program containing a timer in mode 8. I want a case that records what the session does today, the message it reports and the commands it sends, so that any later change to this path is deliberate.

The RefusalsSendNothingFurther cases each apply a setup lambda after Reset(). They then check the error text the session reports and the list of commands the relay received. None of them lowers the firmware or uses a timer mode that older firmware may not accept. I am adding a "firmware 2.0, timer mode 8" case. It sets the relay's firmware to "2.0" and sets the session's m_fFirmwareVersion and m_strFirmwareText to match, so the relay and the session agree. It then walks m_prog.m_blockList.m_blocks and sets m_nMode to 7 on every CTimer. Mode 8 is stored as 7, which is probably a zero-based encoding, so I note that in the comment.

The expected outcome is the relay's own refusal text, "Data value over rang", passed through unchanged, with only "MR" and "SR" sent. I am not asserting a friendlier session-side message. The case should match current behaviour, which the comment says with "as it stands". The command list is shorter than the other cases, which expect two "SRV" first. Presetting the firmware fields probably skips the version query, but I need to confirm that against the session code.